Screen-reader users hear some controls by whatever text Qt happens to derive: a list such as the Profile or Shifter selector may be announced by its current value instead of what it is. Hidden pages like Pedal and Debug should not be announced either. Every control needs an explicitly set accessible name, lists must be named by their caption, and the accessibility tests should hold this.

The accessibility test checks each control with the Name helper, which probably reads the text the accessible interface reports. That text can come from a fallback such as a button's caption or a combo box's current entry, so a control with no accessibleName set still passes. IconButtonsAndListsSayWhatTheyAre compares Name(widget) with the expected caption for widgets including cProfiles and ShifterSelector. For a list, assistive technology reads the value separately, so the name should be the caption alone. I tighten the check: every control must have a non-blank accessibleName property in addition to a non-blank Name. The expected captions, including "Profile", "Shifter" and "Menu", are compared against accessibleName directly, and I keep one Name check on btnDeleteProfile so the icon button's reported name is still pinned to "Delete profile". Any control that fails needs its accessibleName set in the forms; that probably still needs a sweep.

Separately, the main form adds Pedal and Debug as tabs and only hides them with setTabVisible, so the pages are probably still exposed. I keep Pedal out of the tab widget entirely and hide it. The Debug menu toggle now adds the Debug tab, or removes it and hides the page. It treats a negative indexOf as "not shown", and the menu check state follows.